This file does not match the project's formatting style. The trailing comments on the `entries` array sit at a different column from the comments on the lines just above them. The call that creates the list box is also wrapped differently from what the formatter produces. A formatting check or a routine reformat will probably keep flagging or rewriting these lines. I want the file to match the formatter's output exactly, with no change in behaviour.

Right now the two string literals in `entries` have trailing comments pushed a couple of columns further right than the comments on `caption` and `buttonText`. The formatter aligns trailing comments across consecutive lines, so it wants them pulled back into one column. The `list` assignment is wrapped with its arguments lined up under the opening parenthesis of `CreateWindowA`. For this statement the formatter prefers to break after the `=` and indent the whole call on the next line, which gives more room for the arguments. The neighbouring `window` and button calls already appear to be in the formatter's shape, so they can stay as they are. I am taking the formatter's output as it is. Turning formatting off around these lines, or realigning by hand to some other layout, would only bring the same disagreement back on the next run.

Nothing semantic changes. The byte strings in `caption`, `buttonText` and `entries`, the window styles, positions, sizes, the `listId`/`buttonId` casts and the null check on `window` and `list` all stay the same. Only whitespace and line breaks move, so I need to be careful not to touch any character inside the escaped literals. Other files may need the same treatment and still need a look. To verify, running the formatter in check mode on this file should report no differences, and the program should build and behave exactly as before.